In the trend window, a 20-minute zoom clicked far from the raw page's epoch does not show the time that was clicked. Both panes jump back to centre on the page's epoch, so clicking at 22:20 while the page stands at 23:59 lands near midnight. The zoom should show the clicked time in both panes and leave the page where it is, even after the raw page repaints. Also, with an analysis range that starts part-way into the night, the hypnogram's and the bottom graph's hour labels should sit at the same screen x.

Today `LyrTrendDummyView::ZoomToEpoch` zooms both panes inside a `DeferredPaints` block. Once the block ends, it calls `FollowRawCurrentEpoch(doc->CurrentEpoch)` and `ResetCursorEpoch(1)`. When the zoomed span does not hold the page's epoch, `FollowRawCurrentEpoch` centres both panes on that epoch with the new span. The current sync test pins this down: a zoom around 130 while the page is at 151 ends with the first shown epoch at 131, which is 151 minus 20. For a user this means the click is ignored. They ask to see 22:20 and get a window around the page instead.

I want the zoomed panes to stay centred on the clicked epoch. The page has not moved, so the cursor should stay on the page's epoch and simply not show while the span leaves it out. I have two options. I could keep the follow step but skip it for zooms, or I could stop calling it after a zoom at all. Skipping it alone is not enough. The old comment already warns that a paint of the raw page in between would recentre the hypnogram on the page's epoch, and a later raw repaint would do the same: it would find the panes off the page and pull them back. So I set the cursor's epoch with `SetCursorEpoch(-1, doc->CurrentEpoch)` while paints are still deferred. That way the stored cursor agrees with the page before any repaint can see a mismatch. `AlignGraphsWithHypnogram` then runs in every case, and `DrawCursor` follows the block. The next arrow key is still a page move, so it should bring both panes back to the page as before.

In the existing test I move the click to 126. Its span of 106 to 145 misses 151, so the expectation becomes a first epoch of 106. The panes should agree without a visible cursor, which is why I pass false to `ExpectPanesAgree`. Then I invalidate the raw page's row 2 area view, settle, and check that 106 is still shown. That check catches the recentring-on-repaint failure. The following VK_RIGHT step still expects the panes to agree with the page.

I also add a test in clock terms, because that is how a user would report the problem. ClockTimeDisplay is set to 1 and the display setting is one two-hour line. I jump to 238, zoom at 40, repaint the raw page, and expect the labels 22:10 and 22:30 at the two edges. CurrentEpoch must stay 238. The test restores ClockTimeDisplay afterwards.

The second new test covers the analysis range. I open the Analysis range dialog through the frame, set the start panel to 600 seconds, and confirm with OK. Then the document has 220 epochs and epoch 0 reads minute 10. After jumping to 0 and redrawing, the hypnogram line should carry exactly two labels, 23:00 and 00:00. Every label the bottom graph shows must match a hypnogram label of the same text within one screen pixel. The graph may drop a label that would pass its right edge, so the test only asks that each shown label has a partner. It does not ask for an equal count.

I suspect the graph computes its tick start from epoch 0 without the ten-minute offset, so its hours land ten minutes off the hypnogram's. The time-scale start helpers around `IsTimeScaleEpoch` and `GetTimeScaleStart` still need a look for this. The midnight that ends the analysis must read 00:00 and not 24:00 in both panes. The second new test needs the dialog headers included.